Extracting an archive with many small members is slow when the archive is read from disk: every member costs its own read call at its own offset, even though members sit one after another in the file. I want extraction of such archives to get noticeably faster, with the same results and the same failures as now. That includes a file that has shrunk since it was opened.

Right now `VolArchive::readInto` copies straight out of `memory_` for an in-memory archive. For a file-backed one it loops over `readAt` on `descriptor_` until `count` bytes arrive, and treats a short read as failure because the file may have shrunk. Each small member therefore means at least one system call, and with many tiny members laid end to end that overhead dominates. Since members are contiguous, one larger read can serve many later small requests. I'll keep a window of up to 1 MiB (`window_`, `windowStart_` in the class). A request that lies wholly inside it is copied out. Otherwise the window is refilled starting at the requested offset, capped at `length_ - offset`. Anything larger than the window skips it and goes straight to the file, because buffering it would only add a copy. I'm moving the existing loop, with its shrink comment, into its own `readFromFile` so both paths share it.

If a refill fails, I clear `window_` so stale or partial bytes are never served later. The window is capped at `length_`, so a request running past the end would not fit even after a refill. Callers probably bound ranges against `length_` already (`read` likely does), but that needs a look. Tests should cover reads inside one window, a read straddling the window end, a read larger than the window, a read near end of file, and a file truncated after opening still failing.